A handle whose input fails to parse keeps only the numeric status. The detailed failure the transformer can now report through lastFailure() is lost, so it cannot be passed on later. Handles also need to tell a transformation's empty result tree apart from the other kinds of handle.

Today setUpInput records m_parseResult and sets m_kind to Input or FailedInput, but the engine's structured failure is dropped. Later refusals from that handle can only give the status. Since the engine context now keeps a lastFailure(), I will copy it into a new m_parseFailure right after the parse, next to the status. That happens on both success and failure, so a handle always holds what its own parse reported, not whatever a later operation leaves behind. The header needs that member.

The old holdsDocument asked whether there was any document with a root element. What callers really need is narrower: whether a tree-output handle came out empty. So I am replacing it with isEmptyTree, which is true only when m_kind is TreeOutput and there is no document element. It dereferences m_document, so it relies on a TreeOutput handle always having one; I should check that. Every caller of holdsDocument needs a look, since the meaning is inverted and narrower.

engineMemory has moved out of EngineContext.hpp, so this file now includes the platform memory header.

Tests should cover three things:
- A failed parse leaves the matching failure on the handle.
- An empty transformation result is reported as an empty tree.
- An input handle never is.